In the tolerance scheme, the marker panel lies over the plot header. Pressing Tab today does not reach the scheme's marker buttons. Focus can land on the hidden header edits, such as the data set's title, and keys typed then change those edits unseen. The student only finds this out afterwards. Tab should move only through the scheme's buttons, and ending the scheme should leave the header as it was.

Right now spalte_anlegen sets every marker button to tab_stopp(false), and Btolstart, Btolende and Btolinfo get the same. That leaves the scheme with no Tab targets of its own. Tab therefore probably moves on to whatever else on the form accepts focus. That includes the header edits like E_kenn that sit under PRGoben. I want the marker buttons and the three buttons in one Tab order: the upper markers, then the lower ones, then the buttons. While the scheme is open, opt_bild_aufbauen should mark the header as hidden through plot_kopf_verdecken(true), and toleranz_ende should undo that. When the scheme opens, B_M1o should take the focus, unless a scheme button already holds it. That way Enter has a visible target from the first step. Only turning tab stops back on would not be enough, because Tab could still wrap around into the header edits.

The test regelt a data set, opens the scheme and then presses Tab sixteen times. After each press it checks that the focus sits inside PRGoben or PRGunten, and it types "x". It then ends the scheme with a yes. The checks are that E_kenn is unchanged, that Pdaten_ueber is visible again and that toleranz_modus is 0.